The sound test works out whether a playback device exists by querying Qt's multimedia device list itself, duplicating the check that Sound::Play already makes. If the two checks ever diverge, the test's expected outcome stops matching Play's behaviour. The test should rely on the sound module's own answer instead.

Today Sound::Play returns false early when there is no application instance, when the file is missing, or when QMediaDevices::audioOutputs() is empty. The test repeats that last condition inline to decide whether Play should return true. It also pulls in QAudioDevice and QMediaDevices only for that. The device rule therefore lives in two places. If Play's notion of "device available" changes, the test still checks the raw Qt list and fails or passes for the wrong reason.

I'll expose the existing check as a small public function in the Sound namespace, declared in the header next to LastFile, and have Play call it. The test then compares Play's result against that same function and drops the multimedia includes. Mocking the device list would be heavier and isn't needed. The test keeps its current shape: two back-to-back Play calls on the shipped notify.wav must both return the device answer, so it passes on machines with and without audio output.